The data-driven test for a link to Stars that ends without being asked carries a separate "end" column. It holds an empty string in two rows and "nowhere" in one, and only says whether nothing should listen at the client's port. That flag repeats what the expected cause already says, because only the "nothing listens" row expects "Can't connect". The two can also drift apart. I want the test to pick its setup from the expected cause alone, so each row states its case once and stays easier to read and extend.

Right now linkEndsUnasked_data declares four columns: end, replies, cause and delays. linkEndsUnasked fetches end and checks whether it equals "nowhere". If it does, the test opens a QTcpServer called closed on LocalHost and writes its serverPort into the port field. So the "end" value only chooses between a server that answers with the scripted replies and a port where nothing listens. The only row that sets "nowhere" is also the only row whose cause starts with "Can't connect to Stars". The column carries no information the cause doesn't already carry, and a mismatch between them would set the test up wrongly without any warning.

I'll drop the column and branch on cause.startsWith("Can't connect") instead. I thought about keeping a flag with a clearer name, but deriving the setup from the expected message means the two can't disagree. I'll add a comment by the cause column that spells out the rule: where the cause says the client can't connect, nothing listens at its port. Otherwise the coupling would be hidden.

Every newRow has to lose its leading string so the values line up with the remaining columns, and the QFETCH for end goes away. The checks themselves stay as they are: the refused log-in with the key masked as "*****", the "No log-in … within 1 s" timeout, and the delays that double from 0.04 to 0.08 and stop at their cap of 0.1. A future row whose cause begins "Can't connect" will automatically get the closed-port setup, which is what we want.